The PBEM campaign menu, for campaigns played by exchanging turn files, has no way in from the title screen. Nothing on the title screen issues command 802, so players never reach it. Campaign mode should show a button that opens that menu.

In campaign mode, DrawTitle lays out GENERATE at 322,348, EDIT CAMPAIGN at 58,348, CANCEL at 454,413 and HELP at 454,348. The menu for command 802 exists, but no title control carries that id. The existing test reaches it only by setting gChosenId to 802 directly, the way the poll would. I'll add one more AddTitleButton in the campaign branch with id kPbemCampaigns, placed at 190,348. That fills the gap between EDIT CAMPAIGN and GENERATE on the same row, so no existing button has to move. I'm not adding a separate entry on the main screen, because these are campaigns and belong beside the other campaign actions. A short comment will explain why the button exists. I still need to confirm that kPbemCampaigns equals 802 and that the button's width fits the gap.

The test should stop setting gChosenId. It should click the campaigns button (202), wait for button 802 to appear, click it, and check that the menu row reads "PBEM Campaign - 001 (empty)". After EXIT, it should confirm that 802 is shown again and the menu is gone. Then it should press CANCEL (205) to get back to the main title before exiting.